The printing tests have piled up cases that each spell out a whole message's text, even when the message only repeats a shape already covered: plain scalar fields, quoted strings, a list of small structures. The worst is the server-configuration case. It pins an exact prefix length and a hand-counted total of lines, so adding any configuration field breaks it even though printing works. I want this suite trimmed to cases that each check a distinct printing rule. The rules it covers should stay covered, and unrelated field additions should stop breaking it.

Today the ControlStructures test compares full text for a long run of control messages. Most of them are short runs of scalar fields with a header, such as SYSTEM_LOG_REQUEST, RETURN_METRIC_TIMING and RETURN_GET_METRIC_TYPE. They show nothing that INIT_OK, STORE_SERVER_VARIABLE_FIELDS, GET_METRIC_TYPE and SET_LOG_LEVEL do not already show: the header, the `dest`/`inresponse` lines, quoted strings, integers, sets, maps and empty lists. UPDATE_NETCHECKS adds a list of structures with nested indentation. That is probably what NestedStructuresAndListsIndentOneLevelPerStep is for, so I still need to confirm that case walks a list of structs before dropping it.

ServerConfigurationPrintsEveryFieldInOrder is the real maintenance cost. It fills a handful of Server_Configuration_Fields members and compares the first 225 characters verbatim. It then looks for a set of fragments and asserts that the newline count equals 4 + 95 + 3. Any new configuration field, or any reorder, changes those numbers. The failure would be about the configuration struct, not about printing, so it is noise in a printing test. Loosening it, for example by dropping the count and the substr bound, would still leave a test whose job is to restate the struct's layout. I would rather remove it and rely on rule-level cases.

The rules that test exercised need a home, though, and this is where I have to be careful. It is the only case in this file I can point to that prints a non-main destination together with a non-zero `inresponse` (alrt and 12). It is also the only one that prints a bool as `true` and a TimeValue with six decimals. UPDATE_NETCHECKS is the other case with a non-main destination (dbms). Before deleting both, I need to check that some remaining case covers a non-default `dest` and `inresponse`, and that bool and TimeValue formatting are asserted somewhere. If they are not, I should fold one small expectation for each into an existing case rather than keep the whole configuration dump. WorkerPayloadKinds already covers tuples and BigNumber hex output, so those are fine.

This matches the pruning going on across the rest of the test tree. Other tests in the suite now drop checks that a neighbouring test already makes, and leave a short pointer to where the behaviour is checked. For this file I don't want to claim a specific other file covers configuration printing unless I find it, so I won't add such a comment without checking.

Mechanical follow-ups: the configuration test is probably the only user of std::count here, so an `<algorithm>` include may become unused. TimeValue and the `control::` configuration type may likewise lose their last reference in this file, and I should tidy those includes. The closing of WorkerPayloadKinds must stay intact once the following test goes.

What the remaining tests should pin down is each formatting rule once. That means the header and routing lines, string quoting, integer and bool rendering, sets and maps printed sorted (as INIT_OK and STORE_SERVER_VARIABLE_FIELDS show), empty lists, and one indentation step per nesting level. None of that should depend on how many fields a particular message has.